When fetching a single media item from a service fails, the reader just returns nothing and the caller cannot tell why. The cause could be an unknown service, a network or page error, an address the generic helper cannot handle, the helper failing to describe the page, or a script answer that cannot be turned into a media item. Users then get a bare failure with no explanation. The reader should report a readable, translatable reason for each failure, and it should leave no stale reason after a successful read. Feed readers should report their reasons the same way.

Right now MediaDataReader::read() returns nullptr on every failure path. That covers a missing m_service, a failed ServicePageRequest::get, a non-web address in readThroughHelper, helper output that is not valid JSON, and a null result from getMediaData. The object keeps no trace of which of these happened. The header comment already lists the failure cases, but nothing carries them to the caller. ServicePageRequest::get can apparently fill in an error string now, since UserReader and the feed reader pass one, so the fetch failure can forward that text instead of inventing its own.

I'll give the reader an m_errorText with an errorText() accessor, and I'll clear it at the start of read() so a reused reader doesn't keep an old reason after a success. A small failed(reason) helper sets the text and returns nullptr, which keeps each early return to a single return statement. That matches the shape the feed reader is moving to. Each case gets its own message. The unknown-service message names the service in quotes, because the feed test checks for "\"Nobody\"". The non-web address uses KObject::textForCode(KObject::UnsupportedUrl). For bad JSON I prefer the helper's own errorText() when it has one, and fall back to a generic translated line otherwise. I'll move getMediaData plus its null check into readMediaData so the page path and the helper path share one "could not be read as a media item" message. Strings go through QCoreApplication::translate with a "MediaDataReader" context, because this class isn't a QObject.

MediaDataFetcher probably needs to pass the reader's errorText() on to its own errorText(); that still needs a look. The media-data test should pin down that a successful id leaves errorText() empty and every failing id leaves it non-empty.